On the projects page, moving off a section with unsaved edits asks whether to save them. Two things go wrong around that question. If the user says Yes and the save fails, the page leaves the section or project anyway, and the edits are lost. Also, clicks on another project, section or tab made while the question is open are mishandled instead of being applied once it is answered. The wanted outcome: a failed save keeps the user on the same project and section with the edits intact and the right row highlighted, and changes made during the question are applied afterwards.

Today the project tree, section tree and page tabs each run their handler through Guarded as soon as the current item or tab changes. SwitchProject sets cambioPro and calls CheckChangesSection, which returns nothing. Then it leaves the project document if the id differs, stores the new CurProjectId and resets CurSectionId to 0. Nothing tells SwitchProject whether the save worked, so it always moves on. The question is a modal dialog, so the trees and tabs can change again while it is open, and those changes reach handlers that are in the middle of leaving a section.

I'll make CheckChangesSection return false when the edits are still there. SwitchProject then checks it first, before cambioPro is touched. On false it puts the current row of VSTP back on the row whose RoleId matches CurProjectId, with the signals of VSTP blocked so the handler doesn't fire again, and returns. VSTSFocusChanged needs the same treatment so that it goes back to the open section's row.

For changes made during the question, I'll route all three connections through TPage::Settled with a separate held kind for project, section and tab. The diagram and code pages use the same mechanism, so held changes run once the question is answered. Because a held change can run later than it was made, it shouldn't rely on values captured when the signal fired:
- The tab handler reads RzPagePro->currentIndex() when it runs, not the index passed by the signal.
- The section handler captures CurProjectId when it is queued and only runs VSTSFocusChanged if that is still the current project. A section click queued before a project switch would otherwise act on a tree that now shows another project's sections.

Tests should cover these cases:
- A failed save on a project switch leaves CurProjectId, CurSectionId and the highlighted project row unchanged, with the edits kept.
- A successful save still switches normally.
- A tab change made while the question is open ends on the tab that is current once it is answered.
- A section change queued under one project does nothing after the project has changed.